Two store test suites each keep their own private copy of a helper that hashes a file with SHA-256. The tests use that hash to show that a read-only database file was left untouched. The two copies are identical, and more tests are likely to need the same check. The hashing should live in the shared store test support so that every suite performs the check the same way.

CompanyDatabaseTest and ProgramStartTest each define a static `digest(const QString &file)`. It opens the file read-only and returns the Sha256 hash of its contents, or an empty QByteArray if the open fails. Both tests record the digest before the code under test runs and compare it afterwards. In CompanyDatabaseTest, the owner read/write permission is set before each hash so the file can be opened, and the original permissions are restored after the first hash only. Because that step lives in the test, the shared helper can remain a plain read-and-hash function.

Both suites already use StoreTestBed, so I am moving the helper there as a static `StoreTestBed::digest`. It sits beside `sqliteOdbcDriver`, and its header gets a one-line comment. The QCryptographicHash include moves into the testbed's source. Both test files then drop their local copies and that include, and call `StoreTestBed::digest(file)`. In the comma expression that sets permissions and then hashes, only the qualified name changes, so the ordering stays the same. I am keeping the empty-array result for a file that cannot be opened. The permission comparisons in these tests already catch an unreadable file, so a second failure path in the helper would add nothing. No new test is needed. The existing "nothing wrote to the file" comparisons act as the check that the shared helper behaves exactly like the old copies.